The register console page does not fit a small window. Its three side-by-side columns leave the output squeezed, and the address and data fields are so wide that they alone fill a window of the default size. In a narrow field the combo box shows only the tail of an entry such as "FE Граф.процессор QRMZP5L" and hides the address at the front, which is the only part that is sent. The control-line buttons start exchanges even while a burn runs or when the control port never opened. A programming line that hangs up keeps being read.

The console should work in a small window, show the useful part of each entry, refuse control commands with a clear reason, and treat a hung-up line as lost.

Today the page is a horizontal frame with three columns. The command fields come first, then a column of buttons, then the output, and the control-line group sits under the output. The combo boxes ask for 20 columns each. Together with the button column, they leave the output very little room in a small window. I want the fields, the execution buttons and the control group stacked in one scrollable column on the left, and the output on the right. A horizontal splitter goes between them so the user can decide how wide the output is. The output starts at 31 visible columns, enough for a line like "ff 255 <я> 11111111" with a little room to spare, and 8 rows. The combos drop to 12 columns but fill their matrix column, so they still grow with the window. The buttons move into one-column matrices so they stack under the fields instead of needing a column of their own.

Narrow combos raise the tail problem. When FOX is given a new text, it puts the cursor at the end, so the visible part is the name and the address disappears. I subclass FXComboBox. On ID_SETSTRINGVALUE it forwards to the text field as usual, and only if the text actually changed does it move the cursor to position 0 and make that position visible. Comparing before and after matters: a data target refresh that sets the same text must not yank the cursor while the user is typing. Picking from the list, on either SEL_CLICKED or SEL_COMMAND from ID_LIST, also shows the start. I considered giving the combos a larger minimum width instead, but that is the very thing that overfills the window.

The control commands need their own guard. refuseWhileBurning only covers the programming port. A control query also drives the progress bar, which a burn owns while it runs. I add a separate check that refuses with a burn-specific message. If the control port is not open, it refuses with the window's controlPortProblem when that text is set, and otherwise with a generic message. Query and line test check it after the "already running" test. Raise RTS checks it too, because it would otherwise toggle a port that is not there. setControlButtonsRunning and stopWorkers also report the running state through set_control_exchange_running, so other code can probably see it.

Polling changes shape as well. Pausing and resuming used to add and remove the FOX timeout directly. The window now also watches the port's descriptor, so I call its addPollTimer and removePollTimer, which keeps the watch and the timer in step. pollPort returns Nothing, Shown or LineLost. A read error counts as a lost line only when waits were not deliberately abandoned. The window can then close the dead line once instead of reading it on every wake-up; how it does that still needs a look on the window side.

Several user-visible strings now go through ui_text_or with the old English as the fallback: the control group, its buttons, the burn messages, and the scaler errors, keyed on whether no is zero. Because the page now names X_SRV_K_Window, the main window header has to be included.

Tests should pin down several things. A line that vanishes after one exchange must close the port, turn the lamp black, stop the watch and leave a "hung up" status line. A later poll tick must then return 0, and no message box may appear. The output format tests need a look too: control bytes show as a dot, and bytes of 0x80 and above are shown in the box's code page. That means line length is no longer a fixed byte count, so the test for the oldest kept line should compare up to the first newline.